When a request to the server fails at the transport level, the clerk sees only libcurl's English error text (timeout, refused connection, bad certificate, and so on). The message should first say in Portuguese why the request failed, and keep libcurl's own text afterwards so support can still read it.

In HttpClient::post, a failed transfer currently takes the reason from libcurl's error buffer, falls back to curl_easy_strerror(rc) if the buffer is empty, and raises "Socket Error # " + number + "\r\n" + that reason. CurlSession::perform builds its own English text from curl_easy_strerror(rc), adding the error buffer's detail after ": " when it is non-empty and differs. Neither message tells a non-technical user what went wrong. I want a single translation of the CURLcode into a Portuguese sentence, shared by both places, rather than each caller switching on codes itself. The reason becomes that sentence followed by libcurl's detail in parentheses. HttpClient keeps its detail fallback, and CurlSession keeps its "strerror: detail" combination as the part in parentheses.

Edge cases include codes with no specific wording, which still need a general Portuguese sentence, and the fact that certificate failures and TLS protocol failures read differently. The header comment on HttpClient needs to describe the new text. Tests should check that the reason starts with the expected Portuguese sentence plus " (" and ends with ')'. The cases to cover are nothing listening, a peer that hangs up, a peer that stays silent, a reply cut short, an unknown CA, a wrong host, TLS 1.0 only, and an untrusted CA.